The benchmark's measuring sink has to stub out every display and prompt callback of the run sink interface itself: phase, wann, info, status, banner, run-state, advance controls, plus a zone confirmation that always agrees. Other bench tools probably repeat the same stubs. Bench sinks should inherit no-op display handling from one shared place, so each tool only writes the timing logic it cares about.

MeasuringSink derives straight from tevra::RunSink and overrides ShowPhase, ShowWann, ShowWannDiff, ShowInfo, ShowStatus, ShowBanner, BlinkBanner, HideBanner, RunStarting, ShowAdvanceControls and ShowRunning as empty bodies. It also overrides ConfirmZone to return true. None of that has to do with measuring waits and releases, and every bench tool that needs a headless sink probably copies it. When RunSink gains or changes a pure virtual, each copy has to be edited.

I'll add a shared tevra::bench::QuietSink in tools/bench/quiet_sink.h that supplies these no-ops once. MeasuringSink then derives from it and keeps only its own fields and overrides. I'm not adding defaults to RunSink itself, because real sinks should still be forced to handle every callback. The one behaviour that must carry over exactly is ConfirmZone returning true, so the run is never held up by a prompt. The new header needs a build entry next to bench_support. Other bench sinks that copy these stubs still need a look to see whether they should switch too. A bench run should be checked to confirm it still completes unattended and that the timing numbers are unchanged.